Atomic saves accept only bytes already held in memory as fixed chunks. Saving kept encoded records now needs their bytes reworked (class tags renamed) as they go out, which would force a full extra copy first. Saves should take bytes generated while writing, and a failure to generate them must leave the data file untouched.

Today `WriteChunksAtomically` walks a vector of `Chunk`s twice. The in-place path sums their sizes and concatenates them into one buffer. The temp-file path calls `WriteFully` per chunk, then `fsync`. A caller whose bytes only exist once `CArchive::CopyRenamingClass` has rewritten them must materialise everything first. So I'll add a producer-driven variant. The producer pushes stretches to a writer callback, each stretch valid only during the call, and returns whether it could make them all. `size` becomes only a hint for `reserve`. `WriteChunksAtomically` becomes a thin wrapper over it, so its callers keep working.

Error codes need care. A producer that returns false with no write failure gets `EIO`. A failed `WriteFully` keeps its errno. `bad_alloc` becomes `ENOMEM`. `fsync` and `close` errors count only if nothing failed before them, and the temp file is unlinked on any failure. In `WriteOut`, a `CArchiveException` inside the producer becomes a plain false. Tests should pin down three things. A producer that fails midway leaves the target unchanged and no temp file behind, with `EIO`. The chunk path still writes identical bytes. A write error's errno survives.